The exercise module's public types still carry French names (the exercise, its series, its questions, the quantity asked, the reading result, the data table, the exercise file). Its neighbours already use English: the chart kind, the school-levels list, and the count, interval and frequency-table types this module is built on, which are moving to English names too. The header should be English throughout for its types, so readers stop switching languages and it keeps compiling against those renamed dependencies. The JSON format, what the exercises ask and their results must not change.

Today the exercise header declares SerieExercice, Quantite, QuestionExercice, Exercice, LectureExercice, TableDesDonnees and FichierExercice. Right beside them sit ExerciseChart and schoolLevels(), which are already English. The header also pulls in types from elsewhere: ValeurEffectif and Intervalle for a series' values and classes, and Tableau as what versTableau returns. Those are being renamed to ValueCount, Interval and FrequencyTable, so this header breaks unless it follows. Renaming its own types at the same time keeps the whole module in one language.

I am keeping the scope to type names only: structs, the enum and the aliases that refer to them. Function names such as lireExercice, choixDe, attendus, verifier, nouvellesDonnees, tableDesDonnees and feuilleCorrigee stay as they are. Members like brutes, valeurs, quantite, parametre and faute stay, and so do the enumerators, including Quantity::Moyenne and the nested Forme values. Renaming all of that in one go would touch every line that uses the module, and it would make a purely mechanical change hard to review. Types come first because they appear in most signatures and most needed to match the renamed dependencies.

I could keep the old French names as aliases for a while so callers can move over gradually. I would rather not. The project is built as a whole, and two names for one type is exactly the mix I want to get rid of. A clean rename lets the compiler point out every place that still needs updating.

Some places need care. The file format must not move at all. The table that maps file names to quantities, the one with entries like "moyenne" and "ecart_type", keeps those strings exactly; only its element type and its Quantity values are renamed, and that helper struct becomes QuantityName. The reader class Lecteur has to return ExerciseReading from lire() and from its faute helper, and build an Exercise. In the tests, Q_DECLARE_METATYPE takes the new type name, which changes the metatype's registered name string. I still need to check whether anything looks up or stores that type by its textual name, for example a data-driven test column or a QVariant round trip, though probably nothing does. The alias Forme = ExerciseSeries::Forme keeps the enumerators spelled as before.

Beyond the reader and the tests, the UI code that shows exercises, the table window that uses versTableau, the chart code around ExerciseChart, and the JSON writer exerciceEnJson probably all name these types and will need the same substitutions. The compiler will find them. Comments that describe a type by role, rather than by its old name, can stay as written.

Behaviour must stay identical, so the existing tests are the real check. The round trip on the shipped exercises should still read each file, write it back and read it again with the same titles, series, questions and expected answers. The parameter checks on parametresDe for Quantity values should still agree. It is also worth confirming that quantiteNommee and nomDeQuantite still invert each other for every entry in the name table, since those strings are what exercise files depend on. No new behaviour needs testing; the point is that nothing observable moves.